In a long text, pressing Left or Right while text is selected always moves one step from the caret and drops the selection. That is not how the box's line edit treats a short text on every platform. On some platforms the arrow instead collapses the selection to its left or right side. Long and short texts should behave the same for an arrow over a selection, following whatever the platform's line edit does, so that editing does not change with text length.

Right now EditBox::MoveInLongText handles MoveToNextChar and MoveToPreviousChar by calling MoveCaretTo with StepFrom(shown, caret, next) and no selection. The comment claims this matches the line edit, but that only holds with Windows-style keys. Elsewhere a plain arrow over a selection goes to that side of the selection. I'd rather not hard-code a platform check, because the behaviour comes from the style and key settings in use. So I ask a real QLineEdit once. I select all of "12", send Key_Left, and see whether the cursor ends at 0. The answer is cached in a function-local static. The new rule applies only when hasSelectedText() is true, and it moves to selectionEnd() for next and selectionStart() for previous. Without a selection, and for the shift-select and word keys, the code stays as it is.

Tests need care, because the expected result now depends on the platform. The fixed case "select_all left 7", which expected "N7|5", cannot stay. I replace it with "select_all right 7" and expect "N7|", since both behaviours give that. A step right from a caret at the end stays at the end, and so does the selection's right side. For the left arrow I add a test that plays the same keys on a short integer text and a long decimal text. It records where the 7 lands, either at the start or at some distance from the end, and checks that the two results agree.